The image-reduction and crop benchmarks print bare timings. Nobody can tell from a run whether four-grey reduction or the crop preview meets its performance budget. Each of these benchmarks should carry its target, so that the results report can set every figure beside its goal and mark it met or missed.

Today reduceToFourGreys and cropOfLargePictureToPanel only time their work. The results reader takes a target from a benchmark's label, in forms like "<= 6 ms", so these two fall through to the "-" verdict. The budgets depend on the case. A full 1600 x 1200 plane gets 6 ms for Burkes, 13 ms for Jarvis-Judice-Ninke, and 2 ms for no dithering or ordered dithering. A panel-sized frame gets 30 us whatever the method. The crop preview gets 10 us, because it runs on every mouse move during a drag. So for the reduction I pick the label from the method argument, range(0), and the width argument, range(1). I treat any width of 160 or less as a panel frame. A default branch covers every other method rather than listing each one.

The label text has to match the reader's time pattern exactly: "<=", a number, and then ns, us, ms or s. Otherwise it counts as no target. I set the label before the plane is built, which is harmless. A test should check that each argument set yields the right string, in particular that a small width gives 30 us even for Burkes or JJN.